Every start of the desktop app pays for the web engine, even though only the smoke test uses it. The main program links the web engine directly and always enables shared OpenGL contexts before creating the application. That costs start-up time and memory on every normal launch. The web engine should be loaded only when the smoke test is requested, and the shared context should be built only in that case. The smoke test's exit codes and its sandbox refusal must stay as they are. Whatever gets loaded must come only from fixed, trusted locations.

Right now main sets Qt::AA_ShareOpenGLContexts unconditionally before constructing QApplication. runSmokeCheck builds an off-the-record QWebEngineProfile, a view and a page inline. It loads a tiny HTML page, reads back the `smoke` element's text, optionally grabs a screenshot of the window, and exits with one of the kSmoke* codes, or kSmokeTimedOut after 20000 ms. Because this code sits in the main translation unit, the binary links the web engine libraries for every run. Every run also builds a shared GL context, though only the smoke path needs one.

My plan is to move the web-engine part of the check into a separately built shared module. The module exports one entry point, typed as SmokeRendererCheck and named by kSmokeRendererEntry. The main program resolves it with QLibrary only when the smoke test actually runs. The exit-code constants move into a shared header, SmokeRenderer.h, so the module and main agree on them. Removing the smoke helpers and includes lets main drop QWebEngine*, QUrl and QPixmap. An alternative is to keep linking the web engine and just skip the GL attribute. That leaves the library load and relocation cost on every start, so I prefer the plugin split.

The attribute has to be set before QApplication exists, but QCommandLineParser only runs after it. So I scan argv by hand for `--smoke-test` and stop at `--`. The scan is deliberately loose. If `--smoke-test` appears as the value of `--screenshot`, the only cost is one unneeded shared context. The parser still decides whether the test actually runs. Erring that way is fine; missing a real smoke request would not be, because the web engine would then start without the shared context.

The module is looked up only in QCoreApplication::applicationDirPath() and in the compile-time install directory, KALTO_SMOKE_MODULE_INSTALL_DIR. The install directory is used only if it is absolute and not the same as the program directory. I don't want the environment or an argument choosing what gets loaded into the process. A missing file, a failed load or a missing symbol each add an entry to an error list. If no directory works, one qCritical line explains every attempt and runSmokeCheck returns kSmokeLoadFailed, since no page could load. The QLibrary object is never unloaded. The web engine must outlive the call, so the library simply stays mapped until exit. The sandbox check still runs first, before anything is loaded, so a disabled sandbox still gives kSmokeSandboxDisabled without touching the web engine.

Other work goes with this. The new header must declare the codes, the function-pointer type and the entry name. A new source file implements the check, including the timeout, the first-outcome-wins finish guard and the screenshot via the passed window pointer. The build must produce the module, generate KALTO_SMOKE_MODULE_FILE and KALTO_SMOKE_MODULE_INSTALL_DIR into the config, drop the web engine from the main target's links, and install the module. Packaging probably needs a look as well.

Tests should pin down several things. `--smoke-test` still exits with 0 when the module sits beside the binary. It gives kSmokeLoadFailed, with a diagnostic, when the module is absent. It gives kSmokeSandboxDisabled with the sandbox off, even when no module is present. A normal start should not map the web engine at all. For the argv scan, a flag after `--` must not enable the shared context.